The include block at the top of this form source is out of alphabetical order: the two shell headers sit between the highscore and input headers instead of next to the other shell header. There is also a stray doubled blank line after picButtonNeuesSpiel_Click. The file should be tidy and follow the include-order convention without any change in behaviour.

The file's includes run engine, highscore, input, platform, shell, but shell/anleitung.h and shell/infoform.h are wedged in after highscore/highscore_form.h, while shell/sound.h already sits at the end after the platform headers. A formatter or linter that sorts includes would flag this. I'll move the two shell headers down so they sit alphabetically just before shell/sound.h. I'm not merging or regrouping anything else. Both headers are still included before keyPressEvent and the picButton handlers, so they stay visible where they're used. The risk is a header that silently depends on include order, which would show up as a compile error.

While I'm in the file, I'll drop the extra blank line between picButtonNeuesSpiel_Click and keyPressEvent so one blank line separates the functions. No logic changes. A clean build is the check, and there is nothing new for a test to pin down.